The "now" stamp that the 日時 routine builds can be wrong around midnight. It reads the clock once for the date and again for the time, so a stamp can carry one day's date with the next day's time. Each stamp should come from a single clock reading, and tests should be able to prove it.

Today `now()` returns the fixed time or the system time. `dateText()` and `timeText()` each call `now()` themselves. A stamp built from both therefore takes two readings. If the second falls after midnight, the date and time disagree by a day, or by a year at 31 December. A single frozen time cannot show this, because both readings are equal. So the clock source needs to hold a queue of readings that are handed out in turn, with the last one staying. `fixedClock()` only looks at the front and does not take a reading. I'll add `dateText(t)` and `timeText(t)` overloads that format a given `DateTime`. `PX$日時_SUB` can then probably call `now()` once and format that one value. I still need to check that code. `setFixedClock` and `clearFixedClock` become a one-reading queue and an empty queue.

The test feeds two readings that straddle midnight. It covers an ordinary day, 28 February in a leap year, and New Year's Eve. Calling `PX$日時_SUB` twice must give the whole "before" stamp and then the whole "after" stamp, never a mix of the two. The test clears the clock at the end so other tests are not affected.